Rendering a module's soundtrack to a WAV file silently overwrites any file already at the target name, even one that appeared while the render was running. Two runs writing the same output also share one hidden temporary name, so they can clobber or delete each other's work. When writing fails, the message says only "cannot write" and the path, without the system's reason. Sometimes that path is an internal hidden name rather than the one the user chose. The render should leave an existing file alone unless replacing was asked for, keep each run's temporary file its own, and report failures against the name the user knows, with the real cause.

Today `RenderModuleToWav` builds its temporary name with `PartialName` from the PNG code. That name is just a dot, the file name and ".partial", so every process writing the same WAV uses the same temporary file. The function opens it with `fopen(..., "wb")`, which truncates whatever is there, and at the end calls `std::rename` onto `wavPath`. That replaces an existing file without asking. When a render fails after the file is opened, it removes the temporary file and, unless interrupted, sets `*reason` to "cannot write " plus `wavPath`, dropping errno completely. A write error partway through is only recorded as `ok` turning false, and the later `fwrite` calls keep running regardless.

I want this to follow the same rules the PNG writer and the video exporter are moving to. The shared helpers in the claim header give me a per-run `TemporaryName`, and `CreateTemporary` refuses to reuse an existing name and fills in `reason` itself. `ClaimName` moves the finished file into place and keeps a file already at the final name unless `replace` is true. I could extend `PartialName` with the pid, as the exporter used to do inline. But that would leave the overwrite-on-rename behaviour alone and spread the naming rule across three files. Using the common helpers keeps the naming and the cleanup of stale temporaries consistent. It also means this file no longer needs png.h.

The signature therefore gains `replace` and `shownName`. The shown name matters because the exporter renders audio to its own hidden path beside the video, and a message naming that hidden path would confuse the user. When `shownName` is empty I fall back to `wavPath`. Every caller has to be updated to pass both; that still needs a check across the project.

For errors I wrap writes in a small `put` lambda that records the first errno, using EIO if the library left errno at zero. After a failure it refuses further writes, so the loop stops writing once something has gone wrong. I flush explicitly before `fclose`, so a buffered write error is caught and attributed. `fclose` is still always called, but its error only counts if nothing failed earlier. There are two open-path cases to keep apart. If `CreateTemporary` fails, `fd` is negative and its reason must not be overwritten. If only `fdopen` fails, I report strerror, close the descriptor and unlink the temporary file. Cleanup uses `unlink` now that the name is a plain file this run created. An interruption still reports "interrupted" and removes the temporary file. If the claim itself fails, `ClaimName` owns the message and presumably removes the temporary file, which I should confirm.

Tests should pin these behaviours down. A render onto an existing WAV with `replace` false must fail, leave the old contents untouched, and leave no temporary file behind. With `replace` true the new audio must take the name. A failure message must contain the shown name, not the hidden path, together with a system reason. An interrupted render must leave nothing in the folder.